After copies to a USB stick finish and get their final names, the program keeps a descriptor open on the stick's file system. While the program is running, the stick cannot be ejected. Once no copy is waiting for its name, the device should be released so the user can eject it without quitting.

NameBatches holds syncFd_, a descriptor on the destination's file system that is used to sync names. As far as I can tell, nothing closes it once batches settle. It stays open after LinuxFileSystem::Flush calls names_.Settle, and it stays open after Fail, which only abandons the pending copies. An open descriptor keeps the mount busy, so ejecting fails. I'll add a Release that closes syncFd_ and resets it to -1, but only when nothing is left to name: Empty() is true, synced_ is false, and the descriptor is valid. Closing it while entries are pending would break the sync they still need. Nothing reopens it here, so the next copy probably opens a fresh one. I still need to check where syncFd_ gets opened.

I'll call Release from Flush right after Settle, whatever Settle returns, and from Fail after Abandon. A device that failed may come back as a different file system, so holding a descriptor on the old one is wrong anyway. The header needs the declaration. A test should check four things: the descriptor is closed after a flush that names every copy, it is closed after a failure, it stays open while a batch is still filling or in flight, and a later copy works and gets a new descriptor.